Text in a device (system) font lands on a fractional vertical position, so its glyphs come out blurred across two pixel rows. Real players put the baseline on a whole device pixel. Because of this the reference cases that rely on device fonts cannot be checked yet. Device-font text in a field that is neither rotated nor skewed should draw with its baseline on a whole pixel, so those cases can be compared. The tests also need a shared way to build a device-font movie, so that more than one test file can use it.

When a glyph's face has no embedded glyphs, drawLayout falls back to the face's own outline. It scales that outline by g.size*20 over outlineEm and places it at x*20, baseline*20 in field space. Once the field matrix m is applied, the baseline can end up between device pixels, and the text smears. My plan is to snap only the vertical position. I map y through m.d and m.ty, round it to a whole device coordinate, and map it back, so the result still goes through concat like before. I do this only when m.b and m.c are both zero and m.d is not close to zero. A sheared or rotated field has no single device row for its baseline, and a zero d would mean dividing by zero. I leave x alone because advances are fractional, and rounding each glyph would break the spacing. Embedded-font glyphs keep their current path.

The conformance table also needs new reasons. cache_as_bitmap__text no longer fails on device fonts. It is held back by text that a script sets, and its picture uses a face other than Times New Roman. The fonts__ family is blocked by text fields that scripts create.

The device-font test builders, deviceFont and deviceField, are local to this test file today. I'm moving them into a shared fixtures header, DeviceTextFixtures.h, so other tests can build the same movies. deviceField now takes the height as a parameter instead of a fixed 40, and drawDeviceText passes 40. A test should pin down that an unskewed device-font field draws its baseline on a whole pixel row at a fractional placement. It should also check that a sheared field is not snapped.